An informational message currently blocks in a nested event loop until it is dismissed. Timers and queued messages keep running underneath it, and they can re-enter handlers or stack further message boxes. Reporting a message should return at once. Messages that arrive while one is on screen should appear afterwards, one at a time, in order.

DialogPrompts::report builds a QMessageBox on the stack and calls exec(). exec() spins its own event loop, so socket messages and timer ticks are dispatched while the box is up. A handler that reports again opens a second box inside the first. I don't want to suppress events globally. Instead, report should push the text onto a waiting_ queue and open a box only if none is already showing, tracked by messageOpen_. The box is heap-allocated with WA_DeleteOnClose and shown with open(). Its finished signal clears messageOpen_ before showing the next text, so a report made from that path is queued rather than lost. askYesNo stays blocking because its caller needs the answer. The header needs the two new members. The lambda captures this, so the lifetime of the prompts object relative to the parent_-owned box still needs a look.

The same nesting problem shows up elsewhere. MessageTarget now holds timer ticks while a handler runs, and ScriptedPrompts gains whileShown to simulate what runs during a box's loop. A test should pin down that a report made while a box is open does not open a second box. Queued texts should appear in arrival order, and the queue should drain fully once each box is dismissed.